Forms behave poorly around the keyboard focus and painting. When a form is opened or brought back, the user cannot type straight away. The control they last used is forgotten. Enter's default button does not follow the focused button. A message box can appear beside stale results the handler has already cleared. A form squeezed into a small window can shrink and hide its controls.

Today FormView only reports a sizeHint of m_contentSize, so a layout or scroll area may shrink it below that. The form also has no memory of where the focus was. The shell just calls setFocus on the window's widget, and only when the open-window list records the caption; that lands on whatever Qt picks. The message sink presents a message straight away, before sync has brought the widgets in line, so cleared results stay painted under the box.

I'll return m_contentSize from minimumSizeHint as well. I'll add a public takeFocus that restores the last focused control, or else falls to the first visible, enabled input. To track that control I install an event filter on the focusable children and keep a QPointer, because a widget may be deleted. I only record mouse, Tab and shortcut focus reasons, and only while the form is visible. A form being hidden hands focus around as if by Tab, and that isn't the user's choice. The same filter updates which button is the default.

A showNow helper syncs and repaints before a message is presented. Tests should check that reopening a form restores the clicked control, that a fresh form focuses its first input, and that the default button follows the focused button.